The chat subsystem's injectable settings (extra server environment, a hook before each server launch, and the read timeout) are defined inline in the main chat header, under "parts" naming that no longer matches the rest of the desktop program. They should live in their own small header, named consistently with the other dependency headers, with product defaults unchanged.

Today this header declares `ChatParts` itself, next to the chosen-model type. It has three fields: `server_env`, a list of name/value pairs set over the inherited environment of every server launch; `before_server_start`, which runs on the blocking worker before each launch so tests can hold or fail it; and `read_timeout`, which defaults to `default_read_timeout`. The other command sources are moving from `app_parts.h` to `command_deps.h`, so "parts" is becoming "deps" across the program. I will move the struct into `chat/chat_deps.h` and include that here, so code that already includes this header still sees it. I will probably rename it to match.

The new header needs `default_read_timeout` available wherever it now lives, so I must check where that constant is declared and include it there. That header also needs the standard includes for `std::function`, `std::chrono` and the vector/pair/string types. Then I check whether this header still needs them. Any use of `ChatParts`, in tests and in the test hook, needs updating if I rename it. A build of the product and the tests is the main check. A test should confirm that a default-built value still has an empty environment, no launch hook, and the default read timeout.